The data block composer dialog keeps the same window size whatever icon scaling it is opened with. With larger icons the layout gets cramped, and with smaller ones it is oversized. The window should scale to match the layout size that execute is given, like other resizable dialogs do.

Today the constructor of Tdatablockcomposerform sets up the panels and calls resize(designwidth, designheight). In execute, the iconscaling value only reaches outputfile.seticonscaling and the icon size of blocktype_ComboBox. The window geometry never follows the scaling, so a dialog built around icons of one size looks wrong when they are bigger or smaller. The project already has a dialog-resizing helper in controls/dialogresizing.h. I'll create a TDialogResizing for the form in the constructor, after the design-size resize, so it probably treats that size as its baseline. In execute I'll pass it the same iconscaling. That reuses the shared behaviour instead of hand-computing widths here. The header needs a forward declaration and a member, DialogResizer.

The combo box icon sizing stays as it is. I'll add a short comment noting that its items take their height from the icon size. The helper is constructed with the form as parent, so Qt ownership should handle cleanup under the defaulted destructor. Whether it is parented that way is worth a check. A test should open the dialog at different scalings and check that the window grows with larger scaling. It should also check that reopening with a smaller scaling shrinks it back rather than carrying over the previous size.